At start-up the program builds the About, Manual and Keys windows, even though most sessions never open them. The manual reads its pages and the key dialog copies the bindings before they are needed. These windows should be built only when first opened. The key dialog should then copy the bindings current at that moment.

Right now main constructs TAboutForm, TKeysForm and TManualForm eagerly, in a fixed order: the key dialog copies the bindings the face has read, and the manual loads its pages up front. It then hands TForm1 raw QWidget pointers through Windows and attachWindows. This costs work at launch for windows that are often never shown. It also fixes the key dialog's copy of the bindings at start-up rather than when the dialog opens. I want each menu window built on first open, and Windows should hold that deferral itself.

For this, Windows keeps the splash pointer, since the splash must exist early and may play at once. The three menu windows become zarvik::DeferredWindow values wrapping factories. That makes Windows move-only, so attachWindows takes it by value and moves it in. The lambda for the keys form captures form by reference, which is fine because form outlives the windows it owns. The menu handlers that now call show on the raw pointers still need a look, so they go through the deferred wrapper instead. A test should check that nothing is constructed until the first open, that a second open reuses the same window, and that the key dialog sees bindings changed before it first opens.